Creating a new book from an existing one ("create data from") reads the old book's files. Today it only makes sure no command is running on the old book. It does not stop another request from opening the book while the copy is made, and it does not make sure the answered commands are already in the files. The copy can come out stale or half-written. The old book should be held the same way other copy paths hold a book. If the book is busy, the request should be refused at once instead of waiting.

Right now DoCreateDataFrom calls fin_pool().Acquire on the old book with Now() and wraps the slot in a FinBookPool::Hold, returning "" when the take is kBusy. That only checks for a running command. CopyHold::Take already does the fuller job: it goes through TakeForCopy and AcquireWaiting, keeps a book from opening, and settles what an open book holds. Its deadline, though, is always now plus s.open_wait(), so every caller waits. Rather than copy that logic into DoCreateDataFrom, I'll give Take and TakeForCopy a wait flag. When the flag is off, the deadline is just steady_clock::now(), so a busy book fails right away, the same refusal as before. Existing callers pass true.

CopyHold::Take picks the pool from the file extension, jdb going to jxc_pool and everything else to fin_pool. The old code always used fin_pool, so I need to check that create-from never gets a jdb file. Callers of Take need their call sites updated. DoCreateDataFrom needs the copy_hold include. A test should pin that a busy old book gives "" without delay, and that a book open with unsaved answers is copied with them in it. The DeleteData test expectation on InUse also needs a look under the new holding rules.